When quality limits change, reading rows that are already expanded in the record tree keep their old colours. Only the record rows are told to repaint, so a reading that now falls outside its scale's limits stays unmarked until the view happens to ask again. Damaged records also appear in the list exactly like sound ones. They should be marked in red with " (已损坏)" and a tooltip giving the stored impact count. Telling every record's readings is not acceptable, because on a full tester that takes over a minute. The `KeepShownLines` fallback should also go.

Right now `SetQuality` drops the text and mark cache and then sends one `dataChanged` over the record rows with the foreground and tooltip roles. The comment explains why it stops there: sending a signal for each record's readings costs over a minute on a full tester. The flaw is that a view does not re-ask a parent's children because the parent changed. Reading rows the user has open keep whatever colour they were first painted with, and a reading that is now out of limits looks fine.

The readings that matter are the ones some view already knows about, and a view can only know a reading row if `index()` made one for it. So I'll keep a per-record flag that is set whenever `index()` hands out a reading index under that record. `SetQuality` then sends the record-range signal as before, plus one signal per flagged record that spans its readings from 0 to `ReadingCount - 1`. Records nobody expanded cost nothing, and a view that expanded a few gets told about exactly those. I considered a reset, but that would collapse the tree and lose the selection. Tracking expansion from the view side would tie the model to one view. The index-made flag is cheap and holds for any view.

Because `index()` is const, the flag vector has to be mutable. It has to stay the same length as `records_`. `AppendRecord` pushes a false, `AppendRecords` resizes with false, and `Clear` empties and shrinks it together with the records. In the loop I skip records with no readings, because a range ending at -1 would give an invalid index. Calling `index()` with a record as parent inside the loop sets the flag again, but only for records that are already flagged, so nothing new gets marked.

Damaged records get a new field, `DamagedImpactCount`, on the entry, with -1 meaning sound. At the top of `data()`, for a top-level index (internal id 0) whose count is 0 or more, I return the record text with " (已损坏)" appended for the display role, red for the foreground role, and "已损坏: 冲击次数 %1" for the tooltip role. Any other role falls through to the usual path. This check has to run before the mark handling, or the red would lose to `MarkData` on record rows. Filling in the count is the job of whoever builds the entries, and that code probably still needs a look.

I'm also removing the kept-lines mechanism: `KeepShownLines`, `keptLines_` and `showingKept_`. The model reads a single `lines_` reference, and the contract that the lines outlive the model stays. The owner of the lines, which now looks like a record set in the main window, probably keeps them alive across a failed open on its own, so the model no longer needs a private copy. Every caller of `KeepShownLines` still needs checking and removing, and the test for kept lines goes with it.

The new test should append two records and hold a persistent index on a reading row the model handed out, the second reading of the second record, which is 460 HL. It should check that this row has no foreground colour at first, then spy on `dataChanged` and set HL limits of 400 to 455. After that the reading must carry a foreground colour, and at least one signal must cover its row under its parent. That last check is the one that fails today.